Closing the programmer window, or stopping the run with a signal, while channels are still busy currently just closes. The running operations are not asked about, aborted or logged. Closing should ask the operator first, and a signal should abort the work with its reason recorded. A firmware upgrade must never be cut off: the close should wait for it to end.

Today the form only offers FormClose, and the Qt window's closeEvent stops the timer and calls it without any check, so a busy channel is abandoned without a word in the log. I'll add two entry points on the form. FormCloseQuery is for the close button: it asks Yes/No with No as the default, and on Yes aborts with "aborted: window closed". EndOperations(reason) is for signals and aborts without asking. Both return an answer of Close, Stay or WaitForUpgrades, plus UpgradeRunning(), so the caller decides what to do.

I return an answer instead of blocking because the timer must keep ticking for an upgrade to finish. So the window ignores the close event, polls in its timer and closes once UpgradeRunning() is false. The headless run loop will use EndOperations the same way. Tests should pin down that No keeps the window and the channel busy, that a signal aborts without a dialog, and that the upgrade's wait is logged before the window closes.